If a run hits an exception, most likely an out-of-memory error while building a file name or a log message, it escapes `run_resampler` uncaught. The process then aborts without closing the error log or returning the failure exit code. Such a run should end as an ordinary failure, exit code 1, with its error log kept.

Today `run_resampler` opens the error log, then assigns the result of `run_job` straight to a const `RunResult`. It then checks for `RunResult::FAILED`, closes the log and returns 1. Nothing in the job is meant to throw. Still, strings and containers can raise `std::bad_alloc` or another standard exception when allocating a name or a message. If that happens it skips the failure path completely, and the host sees an abort instead of a clean exit code. The error log may also never be closed or flushed.

I'll start the result as `RunResult::FAILED` and wrap only the `run_job` call in a try that catches `std::exception`, which needs `<exception>`. The existing failure branch then handles the exception case as it is, with no second copy of the close-and-return. I'm not adding a catch-all for non-standard exceptions, and the handler does nothing that could itself allocate. A test should make `run_job` throw and check that the exit code is 1 and the log file is closed.